The messaging client tests capture log output in several separate ways. One test header has a static, process-wide capture. The reader test keeps its own copy of the same handler, with globals and a hard-wired category filter. The REST API tests use yet another capture with different method names. The same code is repeated, and each test sees log lines through a different interface. I want one shared log-capture facility that every one of these tests uses the same way: owned by the test, cleared between test functions, queryable by category, and safe when lines come from other threads.

Today the shared test header defines `fenktest::LogLine` and a `fenktest::LogCapture` made entirely of static functions. `install()` swaps in a message handler for the rest of the process and keeps the previous handler so it can chain to it. Lines are stored in function-local statics guarded by a `QMutex`, and `linesOf`, `textsOf` and `count` filter them by category. The grpc reader test repeats almost exactly this code with file-scope globals and a `readerLines()` that only keeps `fenk.grpcreader`. The API tests use a capture whose methods are `lines()` and `contains()`. Three versions is the problem: a fix to one never reaches the others.

I am moving to a single `LogCapture` in its own `logcapture.h`. It is an object rather than a set of statics. Each test holds a `std::optional<LogCapture> m_log`, emplaces it in `initTestCase` and calls `m_log->clear()` in `init`. That way the capture's lifetime belongs to the test that uses it, and there is no hidden global install. The entries become `LogCapture::Line`, still carrying `type` and `text`, so the checks on critical messages keep working. The API tests move to `texts()` and `containsText()`, and they keep `all()`.

This header then drops its capture class and the `QMutex` include, and it includes `logcapture.h` and `<optional>`. The listen handler and discovery tests lose their `using fenktest::LogCapture`, because the type is now used without the namespace. I still need to check that the new class is really outside `fenktest`. The locking has to stay, since the reader logs from `GrpcThread`. I also need to check that the capture chains to the previous handler and restores it when it is destroyed. The existing assertions should pass unchanged: exactly one "Completion queue terminated" line, "Connection closed." counted once, and no secret text in the API logs.